A completed read from the radio replaces the whole channel image, but it cannot be undone, because the radio link writes straight into the host's image and marks the document modified. It also reaches the document through a set of loose host callbacks: commit edit, grid to image, image to grid, mark modified, save modified. The radio link should go through the document like the other commands do. Then a read lands as one labelled, undoable change ("Read" / "读频"), the product choice is remembered after a read, and unsaved edits are still offered a save before reading.

Today CRadioLink leans on callbacks in m_host. OnRead asks saveModified, and it skips that step when the callback is not set. OnRadioTransfer calls commitEdit, then gridToImage when writing, and hands m_host.image() straight to engine.Read or engine.Write. After a completed read it calls imageToGrid and markModified. KeepReadCopy also reads m_host.image(). A read therefore overwrites the document's image in place, marks it dirty and records no history, so it cannot be undone. The other files show the document gaining CommitPendingEdit, WriteGridToImage, Image() and Apply with a Change kind, and the CSV import has already moved onto Apply. The radio link is the last caller still poking at the image directly.

I switch m_host to hold a document pointer and route every use of the document through it. A write calls WriteGridToImage, which asks the views to commit their pending edit and then copies the grid into the image. A read only needs CommitPendingEdit, since the image is about to be replaced anyway. I can no longer pass the document's image to the engine by reference, so I copy document.Image() into a local RadioImage and hand that to either engine call. The engine only changes the image it reads into once the last frame is in. The document takes the result as a single Apply with Change::Image, labelled Lang("Read", "读频"), whose lambda assigns the copy and returns true. Apply probably takes care of refreshing the grid, recording the step and setting the modified flag, but I still need to check that.

An alternative is to keep the callbacks and add a recordChange hook. That keeps two parallel routes into the document, and the import code has already left that pattern. After a read I also call RememberProductChoice, which is probably why the document now depends on UserStore and ProductInfo. The SaveModified call no longer has a null-callback escape, so the host must always provide a document. KeepReadCopy runs after Apply, so it stores the freshly read image.

The wiring that fills m_host needs a look, to drop the old callbacks and pass the document. A test should check several things. A completed read records one undo step whose undo restores the previous image. A failed or cancelled read leaves the image and the history untouched. A write sends the grid's current texts, including a cell still being edited. A declined save prompt stops the read before anything starts.